When the input sits far from the loudness target, for example a quiet programme about 7 dB under -23 LUFS with low peaks, the mastering search wastes rounds walking the drive toward the answer. It should reach the target in as few renders as possible, ideally the first round, because every render means measuring, and measuring is what costs time.

Today round 0 of `master` renders only the user's starting point: `clampDrive(startDrive)` with an output ceiling clamped to the true-peak target. Later rounds interpolate from what has been measured. With one point there is nothing to interpolate from, so an input far from the target needs extra rounds. But the input's own integrated loudness predicts the drive well: while little is limited, each dB of drive adds a dB of loudness. So the guess is L − output − lufs. I render it beside the start, on the other core where there is one, so round 0 either hits the answer or gives a second point to interpolate from.

I need the integrated loudness alone, read from the in-memory clip or the file through `GatedLoudness`. It must still honour interrupts, and the guess must not depend on the core count. If the loudness is not finite, for example for silence, I skip the guess. I also skip it when it lands within 1 dB of the start. A point that close would mislead the true-peak correction, because the first dB of limiting rises steeply. The test pins this down: a quiet input at `--lufs -23` should report "after 2 renders" and measure within 0.1 LU of -23.